The case table in the WorkerCount test has trailing comments padded with extra spaces. They line up with each other but sit further right than the formatter would place them, so running the project's formatter rewrites these lines and produces noise in unrelated changes. The comments should be aligned the way the formatter expects, with no change to any test values or their meaning.

Each entry but the last in the cases array of the ExplicitCountsAreKeptAndTheAutomaticOneIsBoundByProcessorsAndM test pairs a requested count, processor count, memory amount and expected result with a short comment. The comments currently share a column several spaces past the longest initializer. The formatter probably aligns trailing comments to two spaces after the longest entry among the commented lines, which here is the {1, 16, 64 * 1024 * kMiB, 1} row. That means I shift every comment left by the same amount. I keep them aligned with each other rather than putting a single space before each, because aligned comments are the formatter's output and that is what keeps the file stable.

This only touches whitespace. The values, the expected counts, the last entry without a comment and the loop over cases stay as they are. No behaviour changes, so I add no new test. The check is that the test still compiles and passes, and that running the formatter on the file afterward leaves these lines alone.